The test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces before the slashes instead of one. The other test files have the same problem, plus long lines past the column limit and one-line blocks packing several statements together. Because of this, running the formatter over the tree produces noise, and any real change to these tests shows up mixed with whitespace churn. I want the tests brought into line with the configured style, changing layout only and no behaviour, so that later formatting checks are clean and reviews show only real edits.

In this file the tests are already correct. The only departures from the style are a handful of end-of-line comments that sit three spaces after the statement. Examples are the note on the E_INVALIDARG system text, "not in the table" for string id 125, "only creation lists it" for 0x88760234, and "no division by zero" for FrameRateTenths(0, 625). The formatter wants a single space before a trailing comment. So the fix here is only to collapse that padding, leaving every assertion, literal and expected string as it is.

I could hand-edit just the comments that look odd. I would rather apply the formatter across all the test files in one pass, so every file ends in the state the tool produces and a later run is a no-op. That pass also touches the sibling tests. The same comment spacing goes in the drive, camera, release and guard tests. Over-long EXPECT_EQ lines get wrapped. The one-line axis branches in Rotation get expanded into multi-line blocks, and the short loop in Apply gets joined onto one line. Lambdas passed to Guard and Boundary get re-indented. None of this should alter tokens, so compiled behaviour stays identical.

The risk to watch is a reflow that accidentally changes meaning. A comment could drift onto the wrong line, or the formatter could choke on a macro argument containing a lambda with commas. I need to check that the Boundary calls with Catch::FailureOnly still parse as two arguments to EXPECT_EQ and EXPECT_THROW. No new test is needed, because the existing suite passing unchanged is the check. Beyond that, rerunning the formatter should report no further differences.